Releasing a ped and clearing its map blip works differently in different encounters. Aggressor removal takes a boolean that decides whether to also look for a game-placed blip, and the horse-bucking encounter does its own blip lookup when it lets a rider go. I want one shared way to release any ped and clear whatever blip is on it, so encounters behave the same.

Today RemoveAggressorBlip(blip, aggressor, fallback) removes our own blip if the handle is non-zero and zeroes it. Otherwise, only when fallback is true, it asks GET_BLIP_FROM_ENTITY for a blip on the aggressor and removes that. LetAggressorGo always passes true. The horse-bucking LetRiderGo repeats the same lookup by hand. The boolean hides two separate jobs, so I'm splitting it. The one-argument RemoveAggressorBlip only removes a blip we created: it does nothing when the handle is 0, and otherwise zeroes the handle and records on the blip that it was removed. RemoveAnyBlipOn(ped, blip) prefers our own blip and falls back to the entity lookup.

Any remaining caller that passes false should move to the one-argument form. Those call sites still need a check. The release helper becomes LetPedGo, with an overload for riders that passes an empty blip record. It must capture the ped before ledger.Release, because the release may clear the variable. A test should pin down three things. When we own a blip, only that blip is removed and the entity lookup is skipped. When we don't, a game blip on the ped is removed. Calling removal a second time is a no-op.